Switching to the images page, or a composite changing while that page is up, makes the window stall. Each channel's thumbnail is rescaled from the full composite with smooth scaling on the window's own thread, and a whole composite takes longer to scale than a page switch should. The window should stay responsive while thumbnails are brought up to date, and the newest picture should still end up shown. At startup, before the window appears, the thumbnails should still be in place at once. Closing the window while a thumbnail is being made must not crash or leave work running.

Today RefreshThumbnail clears the channel's dirty flag, takes a BitmapView of the station's composite and scales it on the window's thread with Qt::SmoothTransformation to the label's contents size times its device pixel ratio. It then turns the result into a pixmap with that ratio and sets it on the label. Every part of this runs synchronously. FormCreate calls it for each existing channel, and it is probably also called on page switches and when a composite marked dirty changes. The smooth scale of a full composite is the expensive step, and it blocks the event loop.

I want to move only the scaling off the window's thread. QPixmap creation and setPixmap must stay on the GUI thread. The composite keeps changing while scaling runs, so the worker gets view.copy() rather than the view itself. The result comes back with QMetaObject::invokeMethod on this with Qt::QueuedConnection, which puts it in the window's own queue. I keep a QThreadPool member limited to one thread, not std::async or a pool per call. One thread keeps scaling from competing with the decoder, and waitForDone in the destructor gives a clear shutdown point. Once the pool has drained, any delivery still queued is dropped with the window, because its context object is gone. The worker also calls YieldProcessorToUser first, matching how other background work here is being started behind the user.

The main edge case is overlap. A refresh may arrive while the same channel is still being scaled. I don't want the jobs piling up or arriving out of order, so a per-channel thumbnailScaling_ flag marks a job in flight. A refresh during that time only sets thumbnailAgain_ and returns. When the delivery lands, it clears the scaling flag and shows the image. If the again flag was set, it exchanges it back to false and refreshes once more, so the last change is never lost and at most one extra job follows.

Startup is the other edge case. In FormCreate the window is not yet shown, and empty thumbnails until the first delivery would look wrong. So RefreshThumbnail gains a now parameter, defaulting to false. FormCreate passes true and scales inline as before. The shared show lambda keeps both paths identical in how they build the pixmap and apply the ratio. The early returns for a missing label or a missing station stay ahead of all this; the one for a null view comes after the in-flight check. The header needs QThreadPool included, the two flag arrays, the pool member, and the new signature with a comment on why.

A test should pin down several things. A burst of refreshes on one channel during a slow scale ends with the newest composite shown and at most one follow-up job. Refreshes with now set to true never touch the pool. Destroying the window with a scale in flight neither crashes nor calls into a dead label. The shown pixmap keeps the label's device pixel ratio.